The project carries several private copies of the code-point-to-UTF-8 encoder. The lower-casing file has its own `encoder`, and the JSON string reader has its own `ecrire_utf8` plus a separate lead-byte validator. The copies are identical in logic but can drift apart, and fixing one leaves the others behind. UTF-8 encoding and decoding should live in one place, the UTF-8 text module, and be reused everywhere. Behaviour must stay exactly the same.

In `minuscules_unicode`, each decoded character is written back through a file-local `encoder`. The dotted capital I (0x130) becomes `i` followed by U+0307, and every other code point goes through `minuscule` first. `encoder` is a plain four-branch UTF-8 writer with thresholds at 0x80, 0x800 and 0x10000. The JSON reader's `ecrire_utf8` is the same routine with its arguments in the opposite order. I am putting one public `ajouter_utf8(char32_t, std::string&)` in the UTF-8 module next to `lire_caractere_utf8` and declaring it in the header. Then I drop the local copy here and call the shared one at the three sites. I considered promoting `encoder` as is, but a function that lives beside the decoder, with a name that says it appends, reads better.

The JSON reader also stops using its own `debut_utf8` table. It switches to `lire_caractere_utf8`, which probably applies the same well-formedness rules. Those rules are: overlong forms, surrogates and values past U+10FFFF are refused. That is worth checking. The encoder does no validation, so callers must pass scalar values. Lower-cased output and decoded JSON escapes (after surrogate pairing) should already satisfy that. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and İ lower-casing to "i\u0307". The same test should check that a JSON escape for a supplementary character still round-trips.